The main window's preset, mode and system-page controls cannot write to the diagnostic log or raise message boxes, because the controller never gives the window either one. Load and save problems therefore go unlogged and unreported. The window should log through the controller's log, show its lines in the window, and use the same message service as the rest of the program.

Today the Controller constructs TForm1 with only the model, the device texts and the language. Next it creates its own MessageBoxService, parented to m_form1 and used only when no messages were supplied. It then passes `*messages` and `m_log` to TForm3. The main window is given neither. Now that TForm1 builds PresetControls, ModeControls and SystemPageControls itself, and PresetControls takes a DiagnosticLog pointer, the window needs the log when it is constructed. I pass `&m_log` as the new fourth argument. It defaults to nullptr, so other callers still compile, and the Memo2 hookup only happens when a log is given.

The message service is a chicken-and-egg case. The default MessageBoxService needs m_form1 as its parent, so it cannot be a constructor argument. Instead, I call setMessages right after `messages` is settled and before TForm3 is made. That covers both an injected service and the owned one. A test should check that lines the controller's log records reach the window's memo, and that an injected MessageService is the one the window uses.